The update server announces each published build without any way for clients to check that the package they download is the one that was published. We want every newly published build to carry the package's SHA-256, kept beside the package in the repository and announced with the build, so that clients can verify downloads. Builds published earlier have no hash and must keep working, announced without one. A hash file that is malformed should not break the build. It should leave it unhashed and tell the administrator why.

Today readBuild takes a build folder, checks that the folder name is the written form of the version file's build number, and then insists that exactly one visible file sits beside the version file: the package. Anything else makes the folder fail with "holds N files beside its version file, not one package". PublishedBuild has no field for a hash, so nothing downstream can announce one. Hashing the package on every status request would cost a full read of possibly large packages. The better approach is to compute the hash once at publish time and store it next to the package.

The file sits beside the package and is named after it by appending ".sha256", through hashFileNameOf. readBuild then accepts either one file, or two files where one is the hash file of the other, in either listing order. Any other combination still fails. The message now also lists the file names, so the administrator can see what is in the way. Hidden names are already filtered by visibleEntries, so a stray ".DS_Store" does not count. A hash file named after some other package, or after the version file, is not accepted. The build folder then fails and the newest valid build is served instead.

Reading the hash goes through readPackageHash. It opens the file, reads at most kLargestHashFile plus one byte, and refuses anything longer. It simplifies whitespace and takes the first word, which must pass updater::isSha256Hex. The result is lowercased. This accepts what publish writes (the hex and a newline), a file with no line end, upper case, CRLF and surrounding blanks, and the sha256sum line with the file name after the hash. It rejects 63 or 65 digits, non-hex input, an empty file, and a name placed before the hash. A bad hash file does not disqualify the build. readBuild sets packageHash to empty and puts the reason in hashProblem, so the build is announced without a hash and the administrator is told.

Publish has to hash the copied package in the work folder and write the hash file before the version file. After reading the build back, it should treat an empty packageHash as an error. The status item format gains the hash before its closing "__". Tests should pin each accepted and rejected form, the behaviour when there is no hash file, and that unrelated extra files make the newest build fall back to build 1.